The code does not follow one layout style. Constructors put their init lists on the same line as the signature with empty braces `{}`. Short functions sit on one line. When a long string concatenation wraps, the `+` starts the next line in some places and ends the line in others. The same holds for boolean `&&` in conditions. This makes the layout inconsistent and adds noise to reviews. I want the simulator sources, the channel code and the tests brought to one consistent formatter style, with no change in behaviour.

Right now `SimPhone`'s constructor is written as one line that calls `SimLineDevice(parent)` with empty braces. The same pattern shows up in `SimLineDevice`, `SimFskModem` and `SimCardReader`, and `SimCallerIdBox` is also one line but has `setEcho(false);` in its body. The long reply strings for `+CPBS?`, `+CMGL` and `+CPBR` wrap with the `+` operator at the start of the next line. The target style has four rules:
- Binary operators end the line before a wrap.
- A constructor's init list goes on its own line, with each extra member on its own line starting with a comma, as in `CardChannel` and `AtChannel`.
- Constructors and functions defined outside a class get braces on their own lines, even one-liners like `setClock` or `yesNo`, while short inline member functions such as `commands()` stay on one line.
- A call such as `start(...)` with a lambda argument breaks right after the open paren, even when the line would fit within the column limit.

I want this applied as a formatter pass across the project, not as hand edits in a single file. A partial fix would just move the inconsistency somewhere else. So the other simulator headers, `SimPty`, the channel sources, `PhoneLink` and the `tst_AtChannel` test rows all get the same treatment.

The risk is small but real. I must not change any string content while reflowing, for example the `",250"` tail on `+CPBS` or the `",,"` in `+CMGL`. The order of the concatenated pieces also has to stay exactly the same.

No new test is needed. The existing tests, including `tst_AtChannel`, should pass unchanged, and that shows behaviour is the same. A useful extra check is that running the formatter a second time produces no further changes.